The end-to-end helper tool can seed a user and read table fields and records, but it cannot tell a test where the application's windows and controls are on screen. UI tests need to find a top-level window by its title, and also a control inside it by its dialog control ID. For each one they need its screen rectangle and whether it is visible, so they can click, check layout and wait for windows to appear.

Right now main dispatches on the verb to SeedUser, PrintField or PrintRecords. Any other verb prints a usage line to stderr and returns 2. Nothing in the tool touches Win32, so a test script has no way to find a window. I'm adding two verbs. window-rect takes a title and item-rect takes a title and a control id. Both end in one small printer that calls GetWindowRect and writes "left top right bottom visible" on one line, with visible as 0 or 1 from IsWindowVisible. That keeps the output format the same for both verbs and easy to split in a script. A missing window and a failed GetWindowRect both return 1. That exit code is different from the usage code 2, so a test can poll until the window shows up. For item-rect I pass the result of FindWindowA straight into GetDlgItem. If the window is missing, GetDlgItem gets a null handle and probably returns null, which the null check catches.

This needs windows.h included, and the header comment and the usage string both need the new verbs. FindWindowA matches the whole title only, though not case-sensitively. The coordinates are screen coordinates, not client coordinates. Tests should check that a known window gives four numbers and a visibility flag, that an unknown title exits with 1, and that a wrong argument count still prints usage and exits with 2.